The detector-script tests have no dialog that pops a message box the moment it starts, before the dialog itself has painted. A person only sees such a box once its loop has painted whatever the thread had pending, so the dialog behind it should be pictured painted. Nothing in the test program exercises that path today. We need a dialog that does this, so a script can answer the box, go on to the dialog and close it, and so the detector can be checked not to report the dialog behind the box as pictured before it painted.

The test program's dialog table holds templates 400 through 430, each with a few check boxes. `dialog_proc` special-cases only 430: it disables item 402 at WM_INITDLG. The procedure also records the focus at WM_CLOSE and passes everything else to WinDefDlgProc. No dialog shows a box on its own, so the new script case has nothing to drive. The detector is learning to flag windows pictured while an update is pending. That makes this timing matter: a box opened during startup sits over a dialog that has never received WM_PAINT.

I'm adding template 440, "Verify behind", with a single auto check box 402. I can't call WinMessageBox from inside WM_INITDLG. At that point the dialog isn't shown yet, and the box would come up before the dialog exists on screen. Instead WM_INITDLG posts a private message, WM_USER + 1, to the dialog. That message is handled as soon as the dialog's loop starts. The box's modal loop then runs while the dialog's first paint is still queued, which is exactly the case I want.

The box is owned by the dialog and parented to the desktop. It is MB_OK | MB_INFORMATION, and its text starts with "Check the options", so the script's `box "^Check the options"` pattern matches it. Its title repeats the dialog title, but the script names the dialog afterwards through `dialog 440` and `window "Verify behind"`. I should check that the window lookup finds the dialog rather than the box. The box is already gone by then, so it probably does. The handler returns nullptr and does not fall through to WinDefDlgProc. The private message only fires for 440, because only 440 posts it.

The test in the detect-script suite plays "440". It answers the box with OK and saves a shot, then goes to the dialog and closes it. It expects exit code 0 and that a "box-behind" findings file exists. It expects both that file and "box.findings" to be empty. That pins down two things: the dialog behind the box gets pictured only after its pending paint, and the new unpainted check raises nothing once the box's loop has painted the thread's pending windows.